The game never asks the system to keep the screen lit, so a phone can dim or lock in the middle of play. The screen should stay lit while a game is being played, and be allowed to sleep when the game is paused, over, or on the title. The headless test platform should support this request and let tests check what was last asked.

The shell now calls PlatformKeepAwake every tick with whether play is going on. That means every platform backend needs the function, including this headless one that the tests link against. As the file stands, the headless state keeps presents, invalidations, the small icon and a sound log, but nothing about staying awake. I'll add an awake flag to HeadlessState next to smallIcon. The new function just stores the value, and a HeadlessKeepsAwake query returns it, in the same style as PlatformHasSmallIcon and the other headless accessors.

I could make it a no-op the way the SDL backend does, but then tests could not see the decision TimerTick makes. The flag starts false, so a fresh window does not hold the screen lit. It also needs to be reset wherever the headless state is reset between tests, which probably already happens for the whole struct. HeadlessKeepsAwake will need a declaration in the headless header.

A test should check that a tick in MODE_PLAY reports awake and that a paused game (FallStep zero) or the title does not.